The benchmarks for eight held voices and for one voice with the filter off each carry their own copy of the same render-and-measure loop. The loop renders a block, keeps the output from being optimised away, counts frames and reports them. Any fix to how audio is counted or rendered has to be made in every copy. I'd like a single shared loop, so each benchmark only sets up its instrument and the measurement stays identical across cases.

Right now EightVoices and OneVoiceFilterOff each build an instrument through bench::makeInstrument. EightVoices then holds eight notes, and OneVoiceFilterOff turns the filter parameter to 0 and plays note 60. After that, both run the same code. They allocate a kBlock-sized output vector, call render(impl, ...) once per iteration, pass the buffer to benchmark::DoNotOptimize, add kBlock to a frame count, and finally hand that count to countAudio. Only the setup differs, so the duplicated loop is the thing to lift out.

I'll pull the loop into a helper that takes the benchmark state, the Impl and a Sarn2VST reference. Each benchmark keeps its own setup and ends by calling the helper with *instrument. I prefer this to a helper that also builds the instrument, because the setups differ (preset arguments, filter parameter, notes) and the case (c) filter-decay benchmark probably needs its own preparation too. It should be checked whether (c) can use the same helper. The behaviour must not change: same block size, same DoNotOptimize call, and the same frame accounting feeding the "rt" counter. The benchmark's reported numbers and counters should look the same before and after.